The proxy's splice pipes are limited only by count. Every pipe the process holds, whether lent to a tunnel or kept idle for reuse, is charged at full size against the kernel's per-user pipe-memory limit, which all of the user's programs share. Once that limit is passed, the user's new pipes get only a few pages, so a busy proxy can shrink pipes for the user's other programs and for itself. The pool should also respect a memory bound, use less of it while idle, and still splice as many moves as it can before falling back to copies.

Today `PipePool::take` checks `g_pipes` against `g_max_pipes` and, if there is room, creates a pipe and asks `F_SETPIPE_SZ` for `kPipeBytes`. If the kernel refuses, it uses whatever `F_GETPIPE_SZ` reports. `give_back` keeps a pipe only if it is at least `kPipeBytes` and the thread holds fewer than `kFreePipesPerThread`, which is 4. None of this knows how much kernel memory the pipes take. Each thread can park four full-sized idle pipes, and a thousand lent pipes can drain the user's shared allowance long before the count limit is reached.

I want a second limit measured in bytes next to the count. `g_bytes` tracks what is held and `g_max_bytes` sets the bound, where 0 means no bound so the current behaviour stays available. `reserve` runs a compare-exchange loop, so two threads cannot both fit into the last gap. `take` reserves before calling `pipe2` and releases the reservation if `pipe2` fails. Once the real size is known, it keeps `min(actual, asked)` and releases the rest. This means a kernel refusal that leaves the default size gets accounted at that smaller size. `Pipe::reset` releases `capacity_`, so the count goes down exactly when the descriptors close. I still need to check that a moved-from `Pipe` has zero capacity, or no open descriptors, so that it never releases twice. I also need to check that the pipe returned empty for being below `kMinPipeBytes` really goes through `reset`, so its reservation comes back.

A flat refusal once the bound is near would be simpler, but then a handful of full-sized pipes would take all the room and every later tunnel would copy. Instead, `size_for_new_pipe` keeps `kPipeBytes` while the remaining room divided by `kPipesInRoom` (8) is still that large. Below that it halves, but never below `kMinPipeBytes`, since a pipe smaller than that does not beat the relay buffer. More tunnels can splice at once as memory fills, and when even the minimum no longer fits, `reserve` fails and the caller copies. The size is computed from a relaxed read taken before the reservation, so another thread can slip in between. In that case the reservation simply fails and the caller copies, which is acceptable.

The keep rule in `give_back` has to follow the same size, not the fixed `kPipeBytes`. A pipe smaller than what `take` would now make is dropped, so its memory can go toward a larger one once room returns. While memory is tight, the threshold falls, so smaller pipes are still reused. I am also lowering `kFreePipesPerThread` to 2, because idle pipes count against the user's allowance just like busy ones.

Outside this file, `set_limit` becomes `set_limits(max_pipes, max_bytes)` and `bytes_held` is added for diagnostics. The header comment has to describe the two limits. The caller in `main` will pass a byte bound, probably derived by `plan_capacity` from the user's pipe-memory limit. How that bound is chosen, and what share of the user's limit it leaves to other programs, still needs a look in that code.

Tests should cover several cases. With `max_bytes` 0, `take` still asks for `kPipeBytes`. With a small bound, successive takes shrink by halves and never go below `kMinPipeBytes`, and `take` returns an empty object once even that does not fit. `bytes_held` returns to zero after every pipe is dropped, including pipes rejected inside `take`. `give_back` drops a pipe smaller than the current new size and keeps at most two per thread. Finally, concurrent takes never push `bytes_held` past the bound.